Package reading and writing report a refusal as a bare sentence, such as "no such file" or "too many entries", and callers glue the path in front. That throws away what kind of trouble it was: a missing file, a permission problem, an oversized package, or damaged contents. Nothing upstream can tell these apart or say which task was under way. Package errors should come out as the same structured failures the rest of the program already uses for file errors, carrying the task, the cause, the path and the library's own words. Then messages stay consistent and callers can react to the cause.

Today ReadPackage, ReadPackageBytes, ReadPackagePart and WritePackage return a QString that is empty on success, and ParsePartXml returns a bool plus an optional error string. OfficePackage::open and saveAs then put the path and ": " in front of the reason. The reasons are written by hand, like "not a regular file" or "the package is too large", or copied from file.errorString() or zip_strerror. A permissions error on open looks the same as a short read. Other file code already returns Failure, which takes a task, a cause, a path and a detail. SaveLossOf, for example, returns a Failure. So package code is the odd one out.

I will make every one of these functions return Failure and take a Failure::Task. That way the caller's intent, reading a form or writing a file, travels with the error instead of being guessed later. ReadPackage knows the path, so it fills it in. The in-memory functions get an optional path that defaults to empty, because bytes may come from a resource or from no file at all. ReadPackage passes its path down to ReadPackageBytes. For the causes: an absent file is Missing, a non-regular file is NotAFile, a size over MaxPackageSize is TooLarge, and a PermissionsError on open is NoPermission. A read error or an unopenable zip is Unreadable, with the library's text kept as detail. Too many entries or an oversized entry is TooLarge, with a short detail. I considered keeping strings and wrapping them at the call sites, but the cause is only known down here, so it has to be decided here.

OfficePackage changes with this. open drops its accept callback and instead remembers the task. A new refused(detail) method builds an Unreadable failure for a package that opened fine but is not the right kind of document. xml() now reports a failure, built from the part name plus the parse detail. Every caller of open, xml and saveAs probably still needs to be checked for the new shape, and so does anything that tested for an empty string.

Tests should pin down four things. A missing path gives Missing and a directory gives NotAFile, each carrying the path. A file just over the limit gives TooLarge. Garbage bytes give Unreadable with non-empty detail. Bytes read without a path give a failure with an empty path. A successful read must give a falsy Failure, and malformed XML passed to ParsePartXml must give a failure of the task that was passed in.